In the quest town's shop screen, the party and change-party commands only show a "not ready" notice. Players cannot open the operated party's command menu or switch to another party from there. Both commands should work, as they do elsewhere in the town.

Right now RunQuestShop groups kParty and kChangeParty in one branch that calls ShowCommandNotReady, with a stub comment saying they come with the quest parties. That support is arriving now. The town entry handler and the dungeon command 26 are being wired to RunPartyCommandMenu and ChangeOperatedParty, so the shop should call the same entry points rather than build its own logic. I split the branch. kParty opens the command menu for ScenarioState.OperatedParty. kChangeParty calls ChangeOperatedParty, and the file includes quest/quest_party.h.

The tricky case is that changing the party can move the scene away from the town, for example when the newly shown party is out exploring. The town entry code already checks SceneId != kSceneQuestTown after the change. The shop loop needs the same check, so it should break out instead of redrawing the shop over a scene that no longer exists. A test should cover two cases. Switching to a party in town keeps the shop running. Switching to one in the dungeon leaves the shop loop.